Reports today pull the design engine's outputs from process-wide globals such as basVxDsn::deckout and deckran. This hides where a report's numbers come from and lets one run's state leak into the next. A report should be printed from the results of a specific design run, passed in explicitly.

Right now CallReport takes only a procedure name and a canvas. Every body reads the engine's output state directly. That state includes the deckout fields, the profile's inertia and volconc, and per-load perimeter flags. The summary report even writes num_conc_treated back into a global. The fix is to give CallReport a third argument, the design-run results, and have the report bodies read from it. RunDesign and PutAndDesign return that results object. The treated-load count becomes something computed from the results instead of stored as a side effect. I could keep the globals and only wrap them, but then the hidden coupling would stay.

In this file, both summary calls inside the loops now pass the fixture's results. The fixture probably needs a results member. The other test files that seed fields should set results.out and results.profile directly. Tests should check that the job table, the client block and the treated-load count come from the results that were passed in.